The extension-scan test checks six sample extension lists with six separate nearly identical assertions. When one of them fails, the output does not clearly say which input list was at fault, and the null case gives no readable label at all. The checks should be expressed as input/expected-result pairs, and every failure should name the list it came from. The behaviour being tested stays exactly the same.

Today ExtensionScan.FindsAWholeWordFollowedByABlank calls ExtensionListedBeforeBlank six times against the wanted name GL_EXT_separate_specular_color, using EXPECT_TRUE or EXPECT_FALSE. The six lists are: the name in the middle of other entries, the name followed by a blank, the name last with no blank, a longer word that only starts with the name, an empty string, and nullptr. A failing EXPECT_TRUE reports only the call expression, so a reader has to work out which case broke. I am moving the six into an array of (list, expected) pairs and looping over it with EXPECT_EQ. Each failure gets the list streamed as context. I want the same shape as the byte-mapping test in PieceBrightness, which is becoming a table too.

nullptr needs care in the message: streaming a null const char* is not sensible, so I print "null" in its place. The comment marking the last-without-blank case stays next to its entry. The six expectations do not change. The long-list part that follows is untouched and stays a separate check, because it tests size rather than a single case.